When ostrelin's server commands, or the teachers' window, are run with the exam computers' connection settings, they sign in as the exam role. That role cannot read grades, the question bank or the student list. Only `init` refuses with its own message. Other commands, such as `copy to-file`, go on and fail or half-work. Every owner-only command should refuse plainly, name the account it needs, and change nothing.

Today `initServer` checks `usesExamFunctions()` on its connection and returns its own message about needing the owner's role. `runServerCommand` connects to the server and goes straight on to open files and run the command, with no such check. So a command like `copy to-file` signed in as the exam role gets as far as touching the target file or failing on table reads. The manager window likewise opens the location and asks the teacher to sign in, which the exam role cannot support.

I'll put one message in the exam role's header, `ownerAccountNeeded()`, and use it from `initServer`, from `runServerCommand` right after the connection succeeds, and from `runManagerWindow` before `signInTeacher`. One wording for all three places is better than a separate message in each caller. Checking right after connecting, before any file is opened, means nothing is created. The test should run `init` and `copy to-file` against an exam-role connection. It should confirm that the words are understood, the outcome is not ok, the message equals `ownerAccountNeeded()`, and the target `.mdb` does not exist afterwards.